Several test files that build zasm program text each define their own small helpers for taking the address or the value of one of main's numerics. One of them also defines a helper for storing to a numeric. In this print test they are called `ref` and `val`. Other tests call the value helper `load`, spell out the string-reference instruction by hand, or read `LUMBA_SITE` themselves. The copies are identical but easy to let drift apart, and a reader has to check each file. The tests should share one set of these helpers with one naming. The programs they generate should stay exactly the same.

This print test builds its report program by concatenating instruction text. It defines two file-local helpers on its `Numeric` enum. `ref(v)` emits "loadrad I:v I:1 I:0 I:0 I:0" and `val(v)` emits the matching "loadrvd" line. The PS report test and the multi-line test carry the same pair word for word. The drill test has the same shapes under the names `load`, `ref` and `store`, and it also writes the "loadsad I:0 I:1 I:40 …" string reference inline. Nothing is wrong with the output. The problem is the duplication and the two names for the same thing.

I am moving these into the shared `lumba_test` helpers, next to `num`, `st` and `str`. Each file then pulls them in with using-declarations. For the value load I am settling on `load`, the drill test's name, rather than `val`. It names the instruction it emits and pairs naturally with `store`, so `val` goes. The shared helpers take a plain int, so the local enums still convert implicitly and can stay as documentation of main's numeric slots. A shared `ref_str(offset, length)` covers the string reference, and `site_root()` in site_tree.h replaces the ad hoc `getenv("LUMBA_SITE")` readers.

In this file the only edit is the two using-declarations, dropping the local definitions, and renaming each `val(...)` call to `load(...)`. The `ref(...)` calls keep their spelling. One risk is a leftover local `ref` that would clash with the imported one, so every local copy has to go. The other is a shared helper whose text differs even slightly from the local one, for example in the trailing newline or the "I:1" field. That would quietly change the assembled program.

No new test is needed. The existing tests are the check. `ABatchProgramWritesItsReportBuffer` must still assemble and run the report program and exit with status 0. The PS run must still produce its report as before, and the multi-line run must still end on the signal with no report left. If they all pass unchanged, the shared helpers emit the same text the local ones did.